Appending records to the queue log costs more than it should. Each record's frame is encoded into a separate scratch vector, then copied into the writer's buffer, and every append is followed by its own flush, so a batch of records turns into one write per record. I want frames encoded once, directly where they will be written, and several frames able to go out in a single write. A single large frame or batch must not leave the writer holding a big buffer for the life of the queue. The bytes written must stay exactly the same.

Today `frame_record` clears a scratch vector, reserves room for the header plus `encoded_len(record)`, resizes to `kFrameHeaderLen`, appends the payload with `encode_record_into`, and calls `seal_frame` on the whole vector to fill in the magic, length and CRC. The queue's append path then passes that span to `LogWriter::write`, which copies it into `buffer_` or writes it through, and flushes right away. So every record is copied once into scratch and again into the buffer, and every record costs a write call.

I want to encode in place at the tail of the writer's buffer. `seal_frame` currently takes a vector and assumes the frame starts at index zero. I'll make a pointer-and-payload version that takes the frame start and the payload span, and keep the vector overload as a thin wrapper so its callers don't change. A templated helper can serve both `Record` and the new borrowed `RecordView`. It records the current size, resizes by header plus payload, takes the frame pointer after the resize so the pointer stays valid, writes the payload with `encode_record_at` at the header's end, seals it, and returns the frame length. `frame_record` then becomes a clear followed by this append into scratch. Its output should stay byte-identical, which keeps `write_record_frame` and any other scratch users unchanged. `LogWriter::append_frame` does the same into `buffer_` and writes nothing, so the caller decides when to flush.

I considered encoding into scratch and keeping `write` as the single way into the buffer, but that keeps the extra copy, and it sends large frames straight to the file, which breaks up a batch. Appending to the buffer however full it is gives one contiguous write at the next flush.

This has a catch in `write`. Its fast-path test is `bytes.size() < kIoBufferLen - buffer_.size()`, with unsigned arithmetic. Once `append_frame` can grow `buffer_` past `kIoBufferLen`, that subtraction wraps around and the test passes for any size, so `write` would keep inserting into an already oversized buffer. I'll check `buffer_.size() < kIoBufferLen` first. The other direction needs care too: a batch or one large body can leave a capacity of many megabytes. After `flush` clears the buffer, if the capacity exceeds a retained limit of 4 MiB, I'll swap in a fresh vector and reserve `kIoBufferLen` again. Smaller growth is kept so steady batching doesn't reallocate on every frame.

Other points. `resize` zero-fills bytes that are overwritten immediately; that cost is small next to a copy. The payload length is a `uint64_t` cast to `size_t`, and the `kMaxRecordLen` assert still guards its size. The header needs the format constants, so it must include the format header. The queue's `commit` and `append_record` have to move to `RecordView`. The append path must keep its truncate-on-failure behaviour, which now depends on the buffer being empty between calls, and I still need to check that. Exposing `buffered_len` and `frame_len_of` lets callers size batches.

Tests should check that `append_record_frame` produces the same bytes as the old `frame_record` for every record kind, including an empty-body enqueue. A `RecordView` and its owning `Record` should encode identically. Several `append_frame` calls followed by one flush should yield the concatenated frames in the file. A `write` made while the buffer is above `kIoBufferLen` should not take the insert path. After flushing a buffer larger than 4 MiB, its capacity should drop back.